In demo mode, the whole-installation read/write selection dialog opens with the user's remembered deck range. The demo installation has only decks 0–3, so any range beyond that makes the transfer ask "Timeout ... Retry ?" for every missing deck. In demo mode the dialog should start at the demo's own decks, and the user's stored range must stay untouched for real use.

Today LoadChoices, for the system form, fills m_params.first and m_params.last from the stored profile values (kFirst with default 0, kLast with default 10). On accept it writes whatever the user entered back to the profile. So in demo mode the range comes from real-installation use, and any edit made while demoing also overwrites that stored range. I want the dialog to be able to take a range from its caller. Setting m_params before exec is not enough, because LoadChoices overwrites it from the profile. So I'll record the range in the dialog with m_ownRange, m_ownFirst and m_ownLast, set through a UseDeckRange call. LoadChoices then prefers that range for the system form. In accept I skip writing the profile whenever m_ownRange is set, so demo choices never leak into the real settings.

The caller, AskTransfer, applies the range only for whole-installation transfers (deck < 0) when the app is in demo mode. It uses the simulator's demo deck bounds. Single-deck transfers still set first and last themselves, as before. A test should open the read selection in demo mode and expect 0–3. With a stored 5–9 and not in demo mode, it should show 5–9. It should also confirm that the stored values survive a demo session.